On a server-backed store, nothing checks what happens when the server drops the connection mid-run (a restart or lost network). The run should stop with a numbered store error that mentions the connection, keep what was already committed, and leave nothing half-written.

The fixture already checks faults and call counts, but only for faults the store raises itself. A connection the server ends from outside is a different path. The next call fails at the driver, and I want to pin down that it surfaces as ErrorCode::StoreFailure, with a description containing "connection", rather than as something unnumbered. This only makes sense against PostgreSQL, so the test skips unless teststores::onServer(). To end the connection from outside, I'd rather have the test helpers terminate every other backend on the store's database through the maintenance connection than stop the server. That keeps other tests' databases alive.

The test commits three items and logs off. It logs on again as Administrator, adds an item that probably stays uncommitted, kills the connections, and expects the next add to fail. A fresh logon must then see exactly Item 0, Item 1 and Item 2, and consistent() must hold. How the session maps the driver error still needs a look.